Copying a batch of many small local files runs slower than it should. Every file copy allocates and frees a large read buffer, even when the file is only a few kilobytes, and freeing a block that large makes the allocator sort its free lists each time. Small files should be copied without any heap allocation. Large files should still be read in big pieces, and every file should still be copied whole, for all sizes, including empty ones.

Today `kv_copy_file_to` allocates a 256 KiB buffer with a nothrow `new` before the loop and fails with ENOMEM if that allocation fails. Every call pays for that block, so a run of small files allocates and frees it once per file. The large read size is right for big files, so I don't want to shrink it for everyone. A buffer cached per thread or kept static would avoid the allocation, but it ties the function to its callers' threading, which I'd rather not do. So I start on a 16 KiB array on the stack and read into it. Only when `done` has reached that size, and no heap buffer exists yet, do I allocate the 256 KiB piece and switch `buf` and `size` over to it. The read then takes a plain pointer and the current size instead of `buf.get()` and `piece`, and `write_all` takes the plain pointer instead of `buf.get()`.

Edge cases follow from that switch. An empty file or one under 16 KiB never touches the heap. A file of exactly 16 KiB still allocates before the read that finds end of file, because the end isn't known until then. That costs little. Short reads simply keep using the stack until `done` reaches the threshold. Allocation failure now surfaces only for larger files, still as ENOMEM with `ok` false, and it comes after the stop check. The copy test should add sizes of 16 KiB − 1, 16 KiB and 16 KiB + 1 next to the existing ones, to check that the whole file lands across the switch.